The File menu can import accounts only from CSV exports. People moving from KeePass or KeePassXC often have just the KeePass XML export, which keeps the group tree, entry history and the recycle bin. Add an "Import from KeePass XML..." command next to the CSV import. It should be enabled only while a database is open. Before anything is added, it should show the same kind of summary as the CSV import. That summary should also say how many history versions and recycle-bin entries were left out. Everything should then be added in one go.

Right now the File menu has "&Import from CSV..." and "&Export to CSV...", wired in buildMenus to mnuFileImportFromCSVClick and mnuFileExportToCSVClick. The import handler returns if no session is open. Otherwise it saves pending edits, asks the file chooser for a path, and reads the file under a BusyCursor into a CsvImport built from ImportColumns::Of the connection. It then shows the import's Summary against the existing group names. If there are no accounts, it shows an info box. Otherwise it asks the user to confirm before writing. Nothing accepts KeePass XML.

The smallest change is to treat the XML reader as another source of a CsvImport. A KeePassXmlReader::Read(path, columns) returns the same object the CSV path produces. Then the summary, the confirmation, the write and the selection of the new account stay shared. I will move everything after the read into a private confirmImport(const CsvImport&). Both click handlers call it, and the header needs a forward declaration of CsvImport. A separate import pipeline with its own dialog would duplicate the group-matching and summary logic and could drift from the CSV behaviour. The new handler follows the CSV one step for step: it uses a "KeePass XML files (*.xml)" filter and the title "Import from KeePass XML".

XML has things CSV does not. Each entry carries a History of earlier versions, and one group is the recycle bin, named by RecycleBinUUID in Meta. Both must be skipped, and the summary should say so, so the user knows why the count is lower than expected. Group paths should drop the root group, so that Passwords/Work/Mail becomes Work/Mail, which matches how the CSV path strips the root of a KeePassXC path. I need to check that the summary line wording handles singular forms ("1 earlier version of an entry (history) was left out.", "1 entry of the recycle bin was left out.").

The CSV export is changing alongside this. Its header gains "Lockwell Group", "Lockwell Assigned" and "Lockwell Expires". A Bank row in group Banking now ends with "Banking", the assigned date as an ISO date, and an empty expiry. The command test that checks the written file must expect those columns.

The menu test must list the new item between the CSV import and the export. It must also check that the item is disabled with no database, enabled after createDatabase, and disabled again after closing. The menu's enabled state is probably driven from wherever the other database-dependent items are toggled, and that needs a look.

A new command test should pin down the whole flow. It writes a small XML file with a root group "Passwords", nested groups Work/Mail holding one entry (title Post, username me) with one history version, and a recycle-bin group holding one entry. It then queues the file and a "yes" answer. It checks the chooser title and that the message is a confirm with exactly the expected text: "1 account in 1 group will be added; 0 rows skipped", then "New groups: Work/Mail.", then the history and recycle-bin lines, joined by CRLF. Finally it checks that one account exists, that cboGroup shows Work/Mail, and that txtID shows me.